When the command-line tool reads the list of recordings, several things should behave better. If some headers fail to arrive, the tool should say how many recordings are missing, not only that a read failed. An interrupt (Ctrl-C) during the list should stop the tool promptly, print nothing and leave any earlier exported sheet alone. An `export --force` over an incomplete list should never replace an earlier sheet. Where no sheet exists, it should still write the rows it read and then fail. A second program should be told plainly that the telephone is in use, send it nothing, and get it once the first program exits or dies.

The safety tests for the CLI already cover short replies, full disks and calls that must not overwrite each other. They do not yet cover four things: the count of recordings whose information never came, an interrupt that lands while headers are being read, `export --force` when the list has gaps, and two programs reaching for one telephone. These are what I want to pin down. The matching work sits in the list reading, probably as a result that says how far it got and how many rows are missing, and in how the CLI and export act on that result.

For the count, I extend the existing short-reply case. Besides "USB读数据错误" and the missing row 3, `list` must say "有 1 个录音的信息没有读到". The user then knows the printed list is incomplete, and by how much.

For the interrupt, I run the in-process phone server with a Stall fault, "2@2:600", which holds back the second header. That delay sits inside the stop's grace period. So the test only passes if the reading itself notices the stop, not the caller between records. I wait until the server has received four commands (the PIN, the count, the first header, the late one), then send SIGINT. The test expects exit status 130, "已中断" on standard error and an empty standard output. The working folder must hold exactly err, out and an untouched list.xls containing "old". I run the same steps for both `list` and `export --force`, because both read the list and both must drop a partial result rather than print or save it. The alternative is to print rows as they arrive and stop partway. That leaves a truncated list that looks whole, so the CLI has to hold the rows until the read is complete.

For gaps, I generate twelve recordings and cut two headers short with `--short 2@3:10` and `--short 2@8:10`. `export --force` must exit with status 1 and say "有 2 个录音的信息没有读到". With an earlier sheet present, `--force` must still leave it byte for byte as it was: a list with holes is worse than an older whole one. With no earlier sheet, writing the partial list helps more than writing nothing. The existing read_xls.py helper should then report 11 rows, the captions plus the ten rows that were read. After each pass I send SIGTERM to the phone process so the next one can take its place at once.

For two programs, I stall the first program's first header for a long time. That program then holds the telephone once it has sent three commands. A second `list` must exit with status 1 and say "另一个程序正在使用第 1 部电话". `doctor` must exit with status 1 and print "另一个程序正在使用它" on standard output. The server must still have received only three commands, so the second program never talks to a telephone that another program is using. Then I SIGKILL the first program, and a new `list` must succeed with four lines of output. This death case shapes the design. A lock file recording a process id could be left behind by a killed process, so I lean toward an exclusive lock that the operating system releases when the holder's descriptor goes away, probably on the USB device itself or a file next to it. That still needs checking against how the device layer opens the telephone.

Two small details: counting the newlines needs `std::count`, so the test file includes `<algorithm>`. The wait loops poll `server.Received()` with a bound, so a hang fails the test rather than stalling the suite.